On Linux the charger check reads as if it were written for a Mac. Its messages say "Your Mac is using…" and "the 20 V a Mac charges best at", even on a ThinkPad or HP. Worse, a laptop running from its own mains adapter (a plain "AC" supply with no USB Power Delivery details) is called a "Basic USB charger" and the user is told to buy a USB-C PD charger. The texts should name the machine in a way that fits the platform. A mains adapter should be shown as a power adapter, with nothing to fix.

Today `ChargerCheck::evaluate` takes the adapter, system watts, peak adapter watts and the adapter-cut flag. It builds its detail strings with "Mac" hard-coded in several places: the peak sentence, the can't-keep-up message, the not-PD message and the phone-charger message. The not-PD branch fires for any adapter that has no PD profiles and no description mentioning PD. On Linux that includes the machine's own supply, which the kernel exposes with names like "AC" or "macsmc-ac" and with no profiles. So a perfectly normal setup gets the notPD verdict and advice to replace the charger.

I plan to pass the noun into `evaluate` as a `string_view` and build one `machine` string, used everywhere "Mac" appears now. That keeps the wording in one place, so callers decide "Mac" or "computer". Keying on the platform inside the checker would be the other option, but it would tie this pure function to build details. For the mains case I rely on an `isMains` flag on `AdapterInfo`, set by the Linux battery reader. That reader's test should now expect it true for the apple and thinkpad cases and false for the hp USB PD one. The new branch says "N W power adapter" when a rating is known, plain "Power adapter" otherwise, and the verdict is good. The peak sentence is appended when available.

The ordering matters. The mains branch sits after the can't-keep-up check, so a 65 W mains adapter under a 70 W load still reports that it can't keep up; that is a real problem whatever the source. It also sits before the notPD branch, and only applies when `pd` is false. A mains supply that somehow reports PD details falls through to the normal PD judgement.

The test should run every text path with "computer" as the noun. It should cover a mains adapter with no rating and a known peak (rounding 14.6 to 15 W), a rated mains adapter with the load under its rating, the same adapter overloaded at 70 W, USB without PD, a phone-size 9 V PD charger, and a good 96 W PD charger. It should check verdict, title and the full detail text, so no stray "Mac" survives.